In the chart-reply test for the two-bar example, the first bar's close, high, low and open are checked with four separate equality assertions. When the bar comes out wrong, the failures show up as scattered lines. I want one check that shows the whole OHLC set, expected next to actual, so a mismatch is easy to read.

Right now TheTwoBarExampleGivesItsBarsExactly compares b0.close, b0.high, b0.low and b0.open against 1.08512, 1.08540, 1.08490 and 1.08500, one EXPECT_EQ each. If the parser mixes up columns, for example swapping high and low, I get up to four unrelated failure messages. Seeing the mix-up means reading them all together. Comparing a std::tuple of the four fields against a tuple of the four literals gives one assertion. gtest prints both tuples in full, so a swap is obvious in one place. I'm keeping the field order the same as before (close, high, low, open) so the expected values stay lined up. The live-bars test is getting the same grouping.

The comparison is still exact double equality, which is what the test name asks for, so the literals must stay exactly as they are. The file needs the tuple header added. I'm leaving the b1 checks and the time checks as separate assertions. Nothing about what the test pins down changes, only how a failure reads.